The form skin provider cannot safely let go of a form. When a form's message handler calls back into the form's own procedure, the provider can be freed or replaced in the middle of that call, and the code that follows then works on an object that no longer exists. There is also no clean way to hand the window procedure back when other code has subclassed the form afterwards. The non-client frame painting, the caption-button states and the glow window need to work fully. A menu change that arrives during a skin update should be deferred rather than lost.

Today the provider hooks the form's window procedure and routes every message through FormWindowProc, passing it on with CallOldWndProc. That call returns nothing. The caller therefore cannot tell whether the provider still exists when control comes back. The old procedure can run arbitrary form code. That code can free the provider, or replace it through a skin command, while the provider's own frame is still on the stack. A flag stored on the provider would not help, because once the provider is gone the flag cannot be read.

My plan is to give the provider a shared_ptr<int> life token and expose a weak_ptr copy through LifeToken(). Any code that calls out into the form keeps a copy and checks whether it has expired before it touches the provider again. CallOldWndProc will return false when the provider was freed meanwhile, and every caller must stop at once in that case. I also have to cover the case where the provider is replaced while it is inside its own message. For that I want a depth_ counter of messages running in the provider and a freePending_ flag, so the object is freed only when the outermost message returns. Destroying() gives one place to ask whether the provider or its form is on its way out.

Unhooking has the same ordering problem. If another procedure was installed on top of ours, writing the old procedure back would cut that procedure out of the chain. So Unhook either restores the procedure or, when something sits above it, leaves a pass-through behind. After that the provider stays inert until it is freed. The hook state lives in a private FormProcLink, reachable by friendship. Hooked() only reports whether a link exists, so nothing outside can flip the hook by hand. The single FormWindowProc splits into skinned and unskinned paths, with one handler per message (size, NC paint, NC activate, set text, system command, erase, paint, print, query end session, and so on). These handlers stay private, so the public surface stays small.

Frame painting moves onto the strip model from the included frame_paint header. NonClientStrips gives where the four non-client strips go. PaintForm puts the region, the cache and the strips on the window. The cache helpers stay private. The caption icon has a fallback order after the title icon's glyph: the form's icon, then the application's, then the program's own. Each helper answers null when there is none. FormHandle, FormIconic and FormMaximized read the state from the window when it exists, because the class library's view can lag behind. For the title buttons, ShownMaskOf picks the restore image for maximise on a maximised form and for minimise on a minimised one. When a button is pressed and then released outside itself, the release handlers set PendingRestoreHT, and the next SetHotHT or PressHT resets that button to normal. TsTitleButton gains Provider() so a button can find the provider that holds it. The glow helper gets FreeGlow, OwnerWindowRect (which uses the border window when one exists), and a Level field that remembers the last constant alpha.

A menu change can arrive while a skin update is running. I mark it with a new state flag, kCtrlMenuChangePending (0x0400), and replay it when the update ends. I still need to check that this bit does not collide with other flags in the same word. Alongside this, the menu painter gets a HookMenu entry for when a form measures an item of its main menu. LeaveOtherSpeedButtons becomes callable from outside its file, probably so the provider can use it. A start-up routine fills the skin core's slots and must be idempotent.

Tests should free the provider from inside a nested message and confirm that CallOldWndProc returns false and that nothing touches the provider afterwards. They should subclass the form after hooking, call Unhook, and confirm the chain still works. They should cover the restore masks in the maximised and minimised states, a press followed by a release outside the button, and a menu change made during a skin update.